An error thrown by a slot connected to a signal is not reported the way an error escaping an event handler is. It should be logged and shown in a box with the failing window's title, and the program should keep running. Nothing may unwind through the code that emits the signal, because the emitter cannot survive it.

Today GuardedApplication catches failures that escape event handlers and routes them through report_failure. That logs a line and shows a box, and report_failure sets showing_ back to false when it is done. Slots are a different case. The week window, for example, is moving from stored callbacks to signals that app_week connects to lambdas. An exception there would unwind through the signal's emitter, and that must not happen. So each slot needs to catch its own errors at its edge and hand them to a reporting function that cannot throw. I'm adding report_slot_failure in two forms, both noexcept: one takes a std::exception and one takes nothing for failures of unknown kind. The unknown form reports the same "Error desconegut." / "UnknownError" pair the application's guard already uses.

If the running application is a GuardedApplication, I delegate to report_failure so the log and the box behave the same as on the event route. If it is not, I write the message to stderr and show Messages::error with failure_window_title and failure_box_text. Everything goes inside a catch-all, because reporting can itself fail when memory runs out. The guard test should now run twice, once through an event and once through a slot, and check that kind, text and box title match on both routes.